Secure connections to the listener are slow to set up, and the TLS handshake is the main cost. Each new browser connection builds its TLS context from scratch and redoes work that could be done once. That includes preparing the private key for its first signature, which roughly doubles what a handshake's signature costs. The server also offers a long cipher list that browsers never need, and issues session tickets that no later connection can use. I want each handshake to do only the work it needs, with the same certificate, key file and TLS 1.2 behaviour as today.

Today, when `secure` is set, `listen` reads the certificate and the private key from the application folder. It hands the key to `settings.tls` as a `QSslKey` built from the PEM text, typed as `QSsl::Rsa`. It then pins TLS 1.2, turns off peer verification and clears the CA certificates. A comment there already says why: each handshake's TLS context would otherwise load them. So the per-connection context is where the cost lies, and I am extending that same line of work.

The key is the biggest part. Given as text, Qt turns it into a separate key object of the TLS library inside every connection's context. The library then prepares that fresh key before its first signature, each time. I will parse the PEM once with OpenSSL (`BIO_new_mem_buf`, `PEM_read_bio_PrivateKey`) into an `EVP_PKEY`. I then wrap it with the `QSslKey(Qt::HANDLE, QSsl::PrivateKey)` constructor, which takes ownership, so every context shares one prepared object. Re-parsing is not the issue, so caching the text form would not help; what matters is sharing one key object.

If OpenSSL cannot read the key, the helper returns a null `QSslKey`. I then fall back to exactly the text-based key used now, so a key this path does not handle behaves no worse than before. I pass a pass-phrase callback that returns 0, which keeps `PEM_read_bio_PrivateKey` from prompting on a terminal for an encrypted key. The existing path passes an empty pass phrase, so neither path is meant to ask for one. One catch: the handle constructor only means an `EVP_PKEY` under the OpenSSL backend. I need to confirm the build uses that backend and links OpenSSL for these headers. That linking is probably a build-file change elsewhere.

Next, the ciphers. Qt's default list is long, and each context is configured with all of it. Browsers offer ECDHE with RSA authentication, so I keep only the ciphers whose `keyExchangeMethod()` is "ECDH" and whose `authenticationMethod()` is "RSA". With no DHE suites left, I can set empty `QSslDiffieHellmanParameters`, so no Diffie-Hellman group is loaded per context. If the filter finds nothing, which can happen with a different library build or naming, I leave both the ciphers and the DH parameters untouched. That way the server never ends up offering nothing. The filter assumes an RSA certificate. With an EC certificate the filtered list would not match it, so I should check what certificate ships.

Session tickets are sealed with keys that belong to the sealing connection's context. Since every connection has its own context, no later connection can open a ticket, and sealing it is pure cost. I set `SslOptionDisableSessionTickets` and `SslOptionDisableSessionSharing`. Session sharing is probably also pointless across separate contexts, and disabling it keeps Qt from storing sessions nobody resumes.

A test should check several things. A TLS 1.2 client completes a handshake against the listener and the negotiated cipher is ECDHE with RSA. No session ticket is issued. The connection still works when the key file is something OpenSSL's PEM reader rejects but the old path accepted, which exercises the fallback. Ideally a timing comparison of many handshakes would show the signature cost dropping. I would not assert a fixed figure.